When a video plays to its end, the end is sometimes missed: the page never hears that playback finished, and the position is not reported. This happens when the user-interface thread runs the end notice straight away, before the streaming side has finished handing over the end message, as it can when that side is busy. The end of a video should always be seen, however the two threads happen to be scheduled. A test should reproduce that ordering reliably.

Today the bus's sync handler, on the bus's thread, posts a notice to the site's queue and returns GST_BUS_PASS. The message is only placed on the bus after the handler returns, and the notice then calls OnGraphNotify on the user-interface thread, which probably looks on the bus for what happened. If the user-interface thread runs the notice before the bus thread gets past that return, there is nothing on the bus yet, and the end is lost. The fix is to have the bus's thread note the EOS, or the first error, in the shared Bus under a lock before it posts, and then drop the message. The notice then finds the note whatever the ordering. Keeping GST_BUS_PASS with a retry or a sleep would only narrow the window.

Timing alone will not produce this race, so the test has to force it. I hook the page queue's wake handler. When something is posted from a thread other than the user-interface thread, the handler posts a marker and blocks until the user-interface thread has run it. The notice has been posted before the marker, so it runs first, while the bus thread is still held inside its handler. The handler's own post would re-enter the wake handler, so a thread_local flag stops that recursion. The wait is capped at half a second because some notices, pausing among them, wait on the bus's thread themselves, and an unbounded wait would deadlock. A small guard object clears the handler when the test ends.

The test opens only.avi, seeks to 1800, erases the position variable and plays. It then dispatches until the position is set again and checks that it is at least 1800, so the end really reaches the movie. Error handling needs only the note, not the post: the bus's thread notes the first error and drops the message without posting a notice.